When two stations share a print record whose output file is the same path, kelvry's notes already get a per-station file name, so one station does not overwrite another's page before the spooler reads it. Corvane's template notes and the weighbridge ticket template print do not. Both write straight to the configured file, so simultaneous prints can clobber each other. The same protection is wanted for every text-template print: each station writes its own "<name>_<station>.<ext>" file when the path is shared, and the command that prints it is pointed at that file.

Today this kelvry source holds two helpers. StationOutputFile reads the Opts rows for a form key and checks whether any other real station (not "#" or "#Global") names the same cleaned path in field printing::kCfgOutputFile. If one does, it returns the configured name with "_<station>" inserted before the extension. CommandForFile rewrites a shell command line so that every bare, single-quoted or double-quoted mention of the configured path becomes the actual file, shell-quoted. RunLayout uses both. They live in kelvry's namespace and are hard-wired to kCfgOutputFile, so corvane's templateNote and PrintTicketTemplate cannot reuse them. Those two write to the raw configured path.

I am moving the logic into a shared printing unit (printing/outputfile.h). I am not copying it into each caller, because the collision rule has to stay identical everywhere. The ticket record keeps its output file at kTipCfgOutputFile, not kCfgOutputFile, so the field index becomes a parameter, outputField. RunLayout then passes printing::kCfgOutputFile explicitly. The QDir and QRegularExpression includes leave this file along with the helpers. The kelvry header re-exports CommandForFile with a using-declaration, so other kelvry callers still find it under the old name. RunLayout keeps calling it unqualified.

The other callers do not go through a shell. templateNote splits its end command with QProcess::splitCommand, and the ticket print builds an argument list through TicketPrintCommand. Rewriting a whole command line and then re-splitting it would be fragile there. So I am adding a list-based counterpart, ArgumentsForFile, which replaces any argument that names the configured file with the actual one. The ticket print compares against the configured path but substitutes the native form of the output path, because that is what it hands to the program.

Edge cases to keep in mind. An empty configured file must pass through unchanged. Path comparison should normalise separators and whitespace, as SamePath does now. The station's own row and the default rows must not count as sharing. A name without an extension must not gain a trailing dot. ArgumentsForFile probably needs the same path normalisation when matching arguments; I will check that while writing it.

For testing, the station test driver gains a "print" mode that calls printing::PrintTicket for the delivery note count times. Two stations whose records share an output file can then print concurrently, and each print should go through. A test should also pin down the exact renamed path, for example that "note.txt" becomes "note_<station>.txt". It should check that an unshared path is left as configured, and that both command forms, the shell line and the argument list, end up naming the renamed file.